A logged-in user cannot reach the address book or their contact details from the side menu today. The user centre lists only the fixed destinations, and each of those swaps the screen behind the menu. We have no place to link the address list and the account/contact editing screens until a proper personal centre is built. Logged-in users should see two extra entries after the usual menu items, "收货地址" and "账户信息". Tapping one should close the menu and open that screen on top of the frame, with the normal back navigation, so users can manage addresses and contacts now.

Right now the user centre builds `dataArray_` only from `rowsFor(isLogin_)`. `selectIndex` treats every index as a destination. It compares the index with `selectedIndex_` and otherwise swaps the centre controller through the frame. That model fits screens that live inside the menu frame. The address list and contact editor should not replace the centre, though. They should be pushed over the frame so the user can pop back. I could add new `UserCenterDestination` values, but that would tie temporary entries into the destination/factory map and the selection state. So I'm keeping a separate list of `(UCItem, ScreenFactory)` pairs in `pushRows_`, filled by a new `addPushRow` that rebuilds the rows and reloads the table if it exists.

`buildRows` appends the push rows after the destinations, and only when `isLogin_` is set. In `selectIndex` I subtract the destination count from the index. If the result falls inside `pushRows_` while logged in, I call the factory, close the menu, and push the screen on the frame's `navigationController()`. I return before the `selectedIndex_` logic, so the highlighted destination does not move. A missing frame means we return early. A null factory result or no navigation controller still closes the menu but pushes nothing. Push rows have no icon, so `cellForRow` has to set a null image when `imageName` is empty instead of looking up `kit::Image::named("")`. Pushing onto the frame's navigation controller needs the navigation controller header here. AppDelegate registers the two rows before `userCenterWiring_` runs.

A test should check that logged-out users see only the destination rows and logged-in users see the two extras at the end. Selecting an extra row should push the right controller and leave `selectedIndex_` unchanged. Selecting a destination row should behave as it does now.